The nodal, concentrated and edge action tables still take bare integer kind codes such as 4 and 5, while the model API already uses named kinds like NodalKind. Mixing the two invites silent mismatches. Table kinds should be typed everywhere, including this test-model builder.

BuildMat in this file builds a model with two distributed nodal tables. It loops over the ints 4 and 5, passes each straight to the NodalActionTable constructor, and uses kind == 4 to choose a load value of 50 or a stiffness value of 20000. Those numbers only make sense if you know the 1-based code order. Once the table constructors take NodalKind instead of int, this code stops compiling. Even where an implicit conversion still lets it compile, a wrong number would go unnoticed. So I loop over NodalKind::DistributedLoad and NodalKind::DistributedStiffness, and compare against DistributedLoad when choosing the value. Adding a cast at the call site would keep the hidden numbering, so I am not doing that.

The other places that pass table kinds move to typed kinds too. The reader maps each nodal keyword to its kind through kNodalKinds, and the model file writer maps each set keyword through kSetKinds, instead of computing k + 1. Concentrated and edge tables take PointKind and EdgeKind. The kind getters and setters move to GetNodalKind, SetNodalKind and the matching point and edge versions. The existing tests should pin down that each table reports its named kind. The values BuildMat puts in each table must stay the same as before.